When tourgen fails partway through (the viewer copy, marking it executable, or tour generation), it leaves a half-made tour at the destination, and it has already overwritten whatever was there before. A failed run should leave the destination exactly as it was and never leave a broken tour behind.

Right now runTourgen copies the viewer straight onto args.destinationPath with overwrite_existing, then calls makeExecutable on it, then has GenerateTour write the tour into that same file. Any earlier tour is destroyed before we know the new one will succeed. If generation reports an error, a truncated executable stays at the destination. I want to build the whole thing in a separate file and swap it in only at the end. That file goes beside the destination, named "<destination>.partXXXXXX" and created with mkstemp, not in a temp directory. Being in the same folder lets rename replace the destination in one step, with no cross-filesystem copy. mkstemp also gives this process a fresh name of its own.

I'll expose makeStagingFile in the header so it can be tested on its own. Every failure path has to clean up. If no staging file can be made, or the copy or chmod fails, I remove the staging file if one exists and report kCopyFailedMessage. If generation fails, I remove it and report kGenerationErrorMessage. If the final rename fails, I remove the staging file and report kCopyFailedMessage too. Tests should check these things. A failed generation leaves an existing destination byte-for-byte unchanged and leaves no ".part" files beside it. A successful run produces an executable destination. makeStagingFile returns nothing when the folder does not exist.